The editable list boxes on our forms misbehave while typing. Qt completes the text inline from the list, so the box ends up holding something the user did not type. Leaving a box whose typed text happens to equal a list entry counts as picking that entry, and the pick handler runs. Tab and Delete (on X11) reach the form as typed characters. A box should hold exactly what was typed, and only a real choice from the list should count as a pick. Navigation and editing keys should just move the focus or edit the text.

In the editable combo setup, InputBox keeps Qt's default completer, so typing a prefix of an entry fills in the rest. That has to go: setting the completer to nullptr gives neither inline nor popup completion. The false pick comes from inside QComboBox. It connects its line edit's editingFinished to its private _q_editingFinished slot, and when the text equals an item, that slot emits activated. Our activated handler treats any activated signal as a pick. I could try to tell real picks apart in that handler, for example by checking whether the popup was open. But arrow keys on a closed box are also meant to pick, so that test is unreliable. Cutting that one internal connection is narrower. It uses the old SIGNAL/SLOT form on a private slot name, so I should check that the disconnect actually returns true on the Qt version we build with.

In filterKey, the default branch assumes that keys without a character never reach it, and the current comment lists arrows, Delete and Home as examples. That assumption is wrong for some keys. Tab carries "\t" and Delete carries 0x7F under X11, so they currently pass on as character codes. I will reject a fixed set of navigation and editing keys by key code before any text is read: Tab, Backtab, Delete, Insert, the arrows, Home, End, PageUp, PageDown and Clear. Return and Backspace stay out of that set because the switch maps them to codes on purpose. The comment needs updating to say that only function keys and modifiers arrive without text.

Tests should pin down four things. Typing the exact text of an entry and then tabbing away must not fire the pick. Choosing from the open list, or with the arrow keys on the box, still must. A typed prefix must stay unexpanded. Tab must move the focus and Delete must delete, without either one being handed to the form as a character.